The viewer can only build slides from the show's numbered slide sections, each tied to the timeline. There is no way to build a dialog page, which lives in its own section and is outside the timeline. There is also no way to build the lead-in before the first slide, which should show only the first slide's background and fade out. Frames before and around slide 1 and dialogs cannot be drawn correctly until both exist.

At present TVivSlide::Load does everything in one body. It works out timings and keyframe scaling from the timeline for fNumber, then reads the background from the slide section and the main section, converts its colours through the host, and builds the perspective and the "Root" content. All of that assumes a numbered slide with a place on the timeline. A dialog page has its own section and no timeline position. The lead-in has no section at all. I will split the part after the timing work into a private BuildContent that takes the section, the main section, an actual timing and a scaling. I will pull the colour conversion into ManageBackgroundColours.

LoadDialog then sets every time to 0 and calls BuildContent with a default timing and scaling. LoadLeadIn runs from start to 0 with outEffect and passes a null section, so no objects are built. It then overwrites the background with slide 0's section and has to run the colour conversion again. BuildContent must cope with a null section, which probably needs a look in ReadSlideBackground. TVivDialog also needs a Name and a Pause flag (DialogPause, default true). A renderer test should probe pixels around a cut at 0, the middle of a dissolve, and the hider-colour bars.